Song splits often land in the wrong place because a station's title metadata arrives earlier or later than the actual song change. Users want to set, per station, how many seconds the cuts shift, so that each saved song starts and ends at its real boundaries.

This class already takes per-station tuning through setters: setStallTimeout and setMinimumSongSeconds. Each value is copied into a member with a default before start(). StationSpec carries the matching fields, such as stallSeconds and minSongSeconds. Nothing lets a cut move in time, so a station whose titles come early or late always splits off-beat. I'm adding the offset the same way. StationSpec gets cutAdjustSeconds, which is positive for titles that come early and negative for late ones. This class gets setCutAdjustSeconds, which stores m_cutAdjustSeconds with a default of 0, so current behaviour stays as it is.

Only storing the value doesn't move anything yet. The code that decides where a split lands still has to read the value, and probably the Recorder too. The stations-file parser also needs to fill the field. A negative shift needs a look: moving a cut earlier means touching bytes already written. Tests should check that 0 splits exactly where it does today, that a positive value and a negative value each move the cut by that many seconds, and how this interacts with the minimum song length.